The irradiance axis of the spectrum graph is hard to use for weak light. On a night's scale, where the step between ticks falls below 0.1 W/m2/um, every tick reads "0.0". A range that starts just below zero can label its first tick "-0". Users also want the irradiance axis to be logarithmic when they ask for it, so that faint and bright parts of a spectrum show side by side. And they want to read the wavelength and irradiance at any point on the plot, which needs the mapping from values to positions to work in reverse.

Today `TickValues` pushes `i * step` for each whole index from `ceil(min / step)` to `floor(max / step)`. When min is a small negative number, the ceiling is negative zero, and so the first tick is negative zero. `IrradianceLabel` always formats with "%.1f", so that tick prints with a sign. On an auto scale whose largest value is a few thousandths, `TickStep` gives a step of 0.001, and every tick collapses to "0.0". `MapY` is purely linear from `YMin` to `YMax`, and nothing maps drawing coordinates back to values.

For the sign, I add 0.0 to each tick. In IEEE arithmetic, -0 + 0 is +0, so this is the cheapest fix and leaves every other value alone. For the decimals, I give `IrradianceLabel` the step as a second parameter, defaulting to 1.0 so existing callers keep "%.1f". Steps of 0.1 and above, and non-positive steps, keep the old format, which means a step of 20 still reads "20.0". Smaller steps go through a general `StepLabel`. It counts how many times the step must be multiplied by 10 before it is within a relative 1e-9 of an integer, capped at 9. It formats with that many decimals, and any value that would round to zero prints as zero, never "-0".

For the logarithmic axis, I keep the linear state and add a `LogY` flag to `CGraph`. I considered transforming the data before `Setup`, but then the ticks, the labels and any cursor readout would each need to undo it. Branching inside `MapY` keeps one source of truth. On a log axis, a value of 0 or below has no position, so I send it to `Rect.Bottom + 1e6` through `ClampCoord`, which puts it below the plot where the clip rectangle hides it. `SetLogY(bottom)` needs a positive range. If `YMax` is not above 0, it becomes 1. The bottom is used only if it lies strictly between 0 and `YMax`; otherwise it falls back to four decades below the top. `XAt` and `YAt` invert the maps, guarding the width and height with max(1, ...). On a log axis, `YAt` interpolates geometrically.

Log ticks cannot come from a fixed step, so `YTicks` moves out of line. It calls a new `LogTickValues`, with the plot height as room and a twelfth of it as the room each label needs. The decades run from the floor of log10(min) to the ceiling of log10(max). If a decade has at least three labels' worth of room, I show 1, 2 and 5 times each power of ten. Otherwise I show the powers alone, and if even those crowd, only every few of them. A relative tolerance of 1e-12 keeps endpoints such as 0.1 from being lost to rounding in `pow`. Bad input, meaning a min that is not above 0, a max not above min, or a max that is infinite, returns no ticks.

Elsewhere, the header needs the new declarations, the default argument and the `LogY` member. The painter probably has to pass `YStep` to the label, format log ticks its own way, apply the user's zoom and log choice before computing steps, and reset `LogY` on each draw, since `Setup` most likely does not touch it.

Tests should pin down the night-scale labels "0.000" through "0.004", and that a range from -0.05 gives "0.0" rather than "-0.0". For the log axis, `SetLogY(0.1)` with a top of 1000 spreads four decades over 544 rows. The test should pin MapY at 637, 501, 365 and 93, a zero mapping below 637, and the full 1-2-5 tick list. It should also check that `YAt(365)` is close to 10.